The notifier sends every message through all channels on a single thread, one channel after another. A channel that hangs or fails (three tries with growing waits) therefore delays every other channel. When the program closes, queued messages are dropped without a trace, and exit may wait on a try that never answers. A server's error text goes into notify.log as is, so a line break in it can fake log lines. Channels should not hold each other up, and exit should not hang. Unsent messages should end up in notify.log, and error text there should stay on one line.

Today CNotifier owns one thread and one deque, m_jobs. Run pops a job and sets m_busy. Deliver then loops over kAllChannels and calls TryChannel for each enabled channel, or only for job.channel when oneChannel is set. TryChannel makes up to kTries tries and pauses between them with a doubling wait. So a mail server that times out holds back every other channel for the full retry cycle, and any messages queued behind it wait too. The destructor sets m_stopping and joins. The thread returns at its next wait, so the queued jobs are dropped, but a SendToChannel already running still has to finish before join returns. Nothing records what was lost.

The fix for the blocking is one lane per channel, each with its own deque, busy flag and thread. Tell pushes a Job into every lane, and TellChannel pushes a forced Job into that channel's lane only. Job no longer needs oneChannel or channel, just the message and a forced flag for test messages. Deliver loses its loop: it takes the channel, returns early when the job isn't forced and the channel is off, and records status the same way as now. Settings are still read per message, so changes keep counting at once. I keep one mutex and one condition variable for everything. Jobs are small and the real work happens unlocked, and Flush needs a single predicate over all lanes. That predicate is AllHandled: every deque empty and nobody busy. I also add a Flush with a timeout, so a caller can wait a bounded time and learn whether everything went out.

I hold the lanes as unique_ptr and start the threads only after the vector is fully built. The threads keep a reference to their lane, and AllHandled walks m_lanes under the lock. Growing the vector while a thread already runs would be a problem.

For exit, a plain flag is not enough, because the hang is inside SendToChannel. I add an atomic m_stop. Each thread installs a CSendStopScope on it, so the exchanges SendToChannel makes on that thread break off within about a second once it turns true. How that scope reaches the transport code needs its own work in the send code. The destructor sets m_stop and m_stopping under the lock and moves every queued job out of the lanes. It then notifies and joins. After the join it reads settings once and logs each moved job that is either forced or on an enabled channel. Logging a message the user had disabled would only be noise. A job that was mid-try is handled in TryChannel. If a try fails and m_stop is set, or Pause reports it was cut short, the message is logged as unsent rather than as an ordinary failure, and the error still goes to the status.

The unsent log line carries the message text, converted with LocalToUtf8 since ToldMessage text is in the local code page. LogFailure now passes every error through EscapeOutputField, so tabs and line breaks from a server can't split or fake entries. That covers the unsent lines too. The notify test tool's printed error gets the same escaping. The header comments on the class and destructor need rewriting, since "queued messages are dropped" stops being true.

Tests should pin down several things. A channel whose sender blocks must not delay delivery on another channel. Flush with a short wait must return false while a lane is stuck and true once it drains. Destroying the notifier with queued jobs must write one "unsent at exit" line per enabled or forced job and none for a disabled channel. Destruction during a hanging send must finish promptly. An error containing a newline must produce a single line in notify.log.